Saving a configuration can silently lose a value that the file format cannot hold. The document's in-memory store is freed after writing and the file is read back, so such a value vanishes. The save should be refused instead, with a message naming the offending key and section.

Right now OnSaveDocument writes trace defaults when the TRACE section is missing, then, for a non-empty store, calls cfgWriteFile and reports only a write failure. Nothing checks whether every value can actually be written to the file. Because the store is freed after the write and the file read back, anything the file cannot carry is quietly dropped. I want to check the store before writing and stop with an error, rather than let the writer strip or mangle the value. A mangled save is worse than no save.

The document side needs a user-facing string, so I am adding a new id in the string-id header, kMsgUnwritableValue, at 2500. It sits right after the About ids 2498 and 2499. The message takes the key as %1 and the section as %2. When the problem is in the section name itself there is no key, so the caller passes the section for %1.

The new id also has to go into kAllStringIds, so the language tests check that every language resource defines it. Those resources probably each need the text added, and that still needs a look. A test should confirm that 2500 appears in the list. It should also confirm that a store holding an unwritable value leaves the file untouched and makes the save return false.